Parts of the source tree no longer match the project's formatting rules. Short functions are spread over several lines where they would fit on one. Lambdas and argument lists are wrapped at a narrower width than the current line limit allows. Long expressions run past the limit elsewhere. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review.

I want every file, this test HTTP server's implementation included, to read exactly as the formatter would write it, with no change in behaviour.

In this file, the test server's helpers are laid out for a narrower column limit than the one the formatter now applies. portOf, baseUrl and url each take three lines for a one-statement body. The ".*" route registration in the constructor, the lambda in page, and the capture list in trickle are broken in places the formatter no longer chooses. Nothing about how the server binds, dispatches or streams is wrong. The only trouble is that a formatter run rewrites these lines, so any later edit to the file drags unrelated whitespace into review.

The cause is the same across the tree. Formatting drifted from the configured style: some lines were wrapped for an older width, others were written past it by hand. Examples are the long concatenation in ProgressLine::format, the one-line inDir and siteFile helpers in a test fixture, and the chained ->Arg calls in the benchmark registrations. I could hand-edit only the spots that bother me. But then the tree stays out of step with the tool, and the next formatter run reopens the same diff. The better course is to run the configured formatter over every affected file at once, this one included, and accept its output unchanged. That also means following it where it now wraps lines more tightly than before, such as the member initialiser list in PageRewriter or the inDir and siteFile helpers in a fixture, rather than only where it joins lines.

The thing to watch is that these edits stay whitespace-only. In this file, the lambdas must keep the same captures: this, the moved body and contentType, pieceBytes and gap. The constructor still sets a keep-alive timeout of 1, still throws when bind_to_any_port returns a port of zero or less, and still starts the listener thread. Comments such as the note about finding the server's end of the connection by its two ports stay where they are. The matching header declaration of trickle is joined onto one line too, so declaration and definition read alike.

The existing tests and benchmarks are the check that behaviour has not moved, and they should pass untouched. What pins down the formatting itself is running the formatter in check mode over the tree and getting no differences.